The packet-stream header declares only the end-of-signal byte. The other header values (sample groups of one to four samples, and device responses) are not named next to it. The parser's group handling should become simpler to follow, and decoding results must stay the same.

Today the header names only RLC_END_OF_SIGNAL (0x80) and RLC_SILENCE_UNITS. The group and response header values are probably written as bare literals in the parsing code. Group bytes are handled by a private helper, takeGroup, which takes the cursor, a count, the bytes remaining and an output pointer. Responses go through takeResponse, and a partial tail goes through carryTail. I want every header byte class named in one place. Group headers run from 0x81 for one sample to 0x84 for four samples. Response headers are 0x9F plus the separate range 0xE0 to 0xFF, and that gap has to be stated in a comment because one constant cannot express it.

I will drop takeGroup and handle groups in the main loop, because the helper adds little beyond carrying a cursor and an output pointer across a boundary. Its definition in the implementation file has to go too, and every literal should be replaced by the new names. The group count should come from the header byte's offset above RLC_GROUP_FIRST. Tests should check each class at its edges: 0x80 against 0x81, 0x84 against the byte just above it, 0x9E against 0x9F, and 0xDF against 0xE0. They should also cover a group split across calls, so that carried() still reports the tail correctly.